Every container identifier repeats the same boilerplate. It reads a short magic number at the start (or after an ID3 tag) and compares it, then fills the four format-description fields one at a time, each with its own length limit. The Ogg identifier is one of these. The copies can drift apart, and one wrong limit would truncate a name. The signature check and the format description should each be done one way, shared by all identifiers, with unchanged results.

In the Ogg identifier, `identify_ogg` rewinds the file and reads four bytes into a local buffer. It rejects the file unless they match "OggS", which keeps other files cheap to turn away. Once the first page is confirmed, it calls `copy_text` four times, passing the limits 64, 16, 64 and 255 for name, short name, author and web site. The FLAC, FLV, Matroska and AIFF identifiers carry the same kind of code. FLAC differs in seeking past any ID3v2 tags first, and Matroska in comparing a big-endian u32 against `kEbml`. I want one helper that checks a signature at a given offset and one that fills the format from a small struct of four strings. Keeping the field limits in a single place matters because an error there would silently truncate a name.

Along with this, the record-filling header moves from containers to model, since non-container code such as AIFF needs it too, so the includes change in each file. The `cstring` include may still be needed for other `memcmp` calls; that needs a look. For Ogg, the signature is checked at offset 0 and the window read still starts at 0, so the position the helper leaves the file at does not matter. Tests should pin that a file starting with "OggS" and a valid first page still gives the same four format strings. They should also pin that a file shorter than four bytes, or with a different magic number, returns false.